Many songs end with several seconds of near-silence after the music stops. Today the fade-out is timed from the end of the file, so on such songs it lands in that silence and the music cuts off unfaded. Users want an option in the fade length frame, "Fade where the music ends". When it is on, the fade should end where the music ends, and the trailing near-silence should be left out of the copy. The preview should show where the music ends and mark the part that gets left out. The setting should be off by default and remembered between runs.

The main window already has a new check box, Check2, in Frame4. Toggling it stores "MusicEnd" and asks the preview to SetLeftOut. When it is on, the amount comes from FindMusicEnd on the preview's source using the default silence floor. When it is off, the amount is 0.0. The preview test file does not yet cover any of this. I need a test that shows the preview window accepts the left-out amount, draws the fade ending at the music end, and marks that spot on its axis.

I build the sample with sox: 6 s of a 440 Hz sine at half volume, padded with 4 s of silence, then encoded by lame to mp3. A generated tone gives a sharp, known music end. A real song would make the end depend on the signal, and a bare wav would skip the mp3 path the app really reads. In the fixture I set Text2 to "2" for a 2 s fade and check Check2 before the preview opens. LeftOut() should then be about 4 s, within 0.1, which leaves room for encoder padding. I wait up to 20 s for HasTail(), because the tail is probably decoded in the background.

The picture is drawn at 700 columns for all 10 s, so the music end falls at column 420. Using the existing helpers, the after-curve height at column 100 must be above 100. At column 412, near the end of the fade, it must be under a quarter of that. A mark must stand at column 420 and none at 350, which shows the mark is placed at the music end and not scattered along the fade. Last, unchecking Check2 must set LeftOut back to exactly 0.0, so turning the option off truly clears it. I also add the QCheckBox include for Check2.